In the manual entry grid for a processed payment list, each row shows only its tax number and amount. Cleaning strips whatever followed the amount on the line as read. For CSV input that is names, and for DAT input it is the plan code of a row left for correction by hand. The person correcting rows by hand then has no context for who or what the row is. The grid should show that trailing text beside each row. It must never be written into the output.

Today `MrezaVnosa` wraps only the processed `seznam`. Grid row i is line i + 1, and what the grid can show is whatever the line still holds. After cleaning, the line keeps just the tax number and the amount, so the names or plan code are gone by the time `vrsticeMreze` builds the grid. I don't want to put that text back into the lines, because the lines are what gets written. So I'll carry it separately: a second `QStringList` indexed like `seznam`, held beside it in `MrezaVnosa`. A `zaZneskom(i)` accessor returns a view, or an empty view when the list is shorter. The list may legitimately be empty when no line had anything after its amount, so the constructor and `vrsticeMreze` default it to empty. Existing callers keep working unchanged.

The risky part is keeping the two lists aligned. In the CSV path, `ocistiSeznam` has to fill the side list as it cleans. After that, `odstraniNicelneVrstice` compacts `seznam` when it drops zero-amount rows, so it must move and resize the side list in step, guarded for the empty case. The small `napolniMrezo` helper then becomes a direct call. In the DAT path, lines shorter than 3 characters are dropped as they are met, and later rows are renumbered. The plan code must therefore land at the row's new index, and only for rows left for correction by hand. I still need to check how `ocistiSeznam` itself indexes.

Tests should pin a few things. A CSV row with names after the amount shows them in the grid but not in the written line. Removing a zero row keeps later rows paired with their own text. Lines with no trailing text give an empty view. A DAT row needing hand correction shows its plan code after short lines are skipped.